Today, after a page has abandoned a property sheet or wizard with CancelSheet, that page's controls can still react to the user's clicks, edits and focus changes while the sheet is on its way out. Any step the user takes on an abandoned sheet should be ignored, so it cannot act on state the page already gave up on.

CancelSheet sets m_bCancelled, which is never reset, and posts IDCANCEL to the sheet. DoModal then answers IDCANCEL. Between the post and the close, though, the pages still get WM_COMMAND and WM_NOTIFY from their controls. Focus moving as the sheet tears down also generates these notices. The page handlers then run against a session or object that was already reported as failed, or whose object another user deleted. The sheet knows it was abandoned but has no way to say so. So I'll give it a read-only accessor, IsAbandoned, returning m_bCancelled, and note the behaviour in the header comment.

Putting the guard in each page's handlers would be scattered and easy to miss. Instead, VqsPropertyPage::OnWndMsg can check its parent once. If dynamic_cast gives a VqsPropertySheet that is abandoned, it swallows WM_COMMAND and WM_NOTIFY with a result of 0. Every other message goes through unchanged, so painting and closing still work. The dynamic_cast also lets a page hosted by a plain CPropertySheet keep its old behaviour. A test should abandon a sheet, then send a control command, and confirm that the page handler does not run and that DoModal still returns IDCANCEL.